Opening a slide fails outright when the byte source cannot deliver a stretch that is only being read ahead. When the layer records and tile tables are read, a larger span than strictly needed is fetched in one go. If that larger read fails, the whole open fails, even though the bytes actually required might be readable on their own. Such sources exist, for example readers that cannot serve certain ranges. Opening should fail only when bytes that are truly needed cannot be read. Separately, the long wrapped lines should be reflowed to the wider line width.

`Cover` sets up a read-ahead window for the reader. It clears `reader.window`, then asks `ReadBytes` for `length` bytes starting at `offset` into `ahead.bytes`. On any non-OK code it stores the code in `reader.failure` and returns it. `ReadLayerRecords` calls it with `kPicRecordSize` as the needed amount and, as the read-ahead amount, the record plus the expected tile table, capped at `kMostTableReadAhead`. So a source that rejects the larger request kills the open, even though only `kPicRecordSize` bytes were required at that point.

The fix is to treat a failed read differently depending on whether it reached beyond what was needed. If `length > needed`, the extra bytes were speculative. In that case I return `ZY_OK`, leave `reader.window` null, and leave `reader.failure` untouched. The records are then read as they are needed. Only when `length` is no more than `needed` does the failure count, and it is recorded and returned as before. I prefer this to retrying at once inside `Cover` with just `needed` bytes. With the window left null, the later per-record reads probably already go straight to the source, through `ReadBytesAt` and its siblings, so no second path is needed. I still need to confirm that every consumer of the window checks for null rather than assuming `Cover` succeeded means a window exists. A failed read may also have written a message into `reader.why` while the outcome is now OK. I need to check whether a stale message there can surface later.

Edge cases: a partial write into `ahead.bytes` before the failure is harmless, because the window is not pointed at it. When the expected size equals `kPicRecordSize`, which probably means a layer with no tiles expected, `length` is not greater than `needed`. The failure then stays fatal, which is correct. The rest of this work is reflowing wrapped signatures and expressions, such as `ReadPayloadOf`, `ComputeTileOffsets`, `DecodeAssociatedPixels`, `DrawTile`, `CheckRegion` and `TileKeyOf`, and realigning comments to the wider line width. None of that changes behaviour.

A test should use a byte source that fails any read reaching past some offset but serves smaller reads inside it. Opening a slide through that source should succeed, with the layer records and tile tables matching a normal open. A second test should make the source fail the needed record bytes themselves. That open should still fail with the source's code recorded in `reader.failure`.